The headless campaign run gives no sign when a messenger grants reinforcements or when a granted section reaches a battle. A script test cannot check that the company is queued and then arrives, at which level and where. Both events should show up in the debugger output.

Renforts_Demande queues a DemandeRenfort in TableRenforts and returns without saying anything. ImportationSectionRenfort places the section, sizes the group's columns and rows, and calls Groupe__Initialise, also without a word. The campaign test follows these events only through the trace, so it has nothing to match on. It needs to check that the farm's messenger grants section 20 at level 3, that no section is imported before that grant, and that the import later happens in the Empire region's farm battle at the expected spot. Other modules already write one line per event through Trace_Debogueur from platform/son.h, so I use the same channel with a snprintf into a 96-byte buffer.

The request line gives the section, the copy count and the level. The import line gives the section, the level and RenfortX/RenfortY, written after initialisation so the position shown is the final one. The test should pin the exact text, including "en 64 64" for the middle of the map. It should also check that the first ImportationSectionRenfort() comes after the request.